The screenshot tool draws the main window and its content view against the process-wide library and thumbnail provider singletons. ContentView reaches for those same singletons inside its constructor. That means the tool can't hand a window the made-up library it built, and the real app and the tests are tied to hidden global state. I want windows to work with the library, thumbnails and desktop icon setter they are given. The screenshot tool should own its own instances and pass them in, and it should still capture deterministic images of the fake library.

Right now the screenshot main builds an IconContainer library and a lookup set, then pushes them into ContainerManager::shared(). It constructs MainSplitView with ThumbnailProvider::shared(). ContentView is built from the CommandManager alone, and inside it reaches for the same singletons. MainSplitView, ContentView and GlimbarApp are moving to explicit dependencies: a ContainerManager, a ThumbnailProvider and a shared_ptr to a FileIconSetter. So this tool has to create its own set. I'll make a local ContainerManager and ThumbnailProvider, plus a std::make_shared<GioFileIconSetter>(), which needs the giofileiconsetter header and <memory>. Then I pass them to both MainSplitView and ContentView. The tool doesn't need a fake setter, because it only renders. Sharing one iconSetter pointer across both dark and light passes is fine.

There is one subtle ordering issue. ContentView::showEvent calls loadLibrary() on the manager it was given, and that load probably runs on the library's worker. With the singleton gone, that load hits the same manager the tool seeded. If it publishes after I call setContainers(library) again, the real on-disk result could overwrite the fake containers midway through the shot. So after window.show() I'll call manager.waitForRequests() before settling and restoring the made-up library. That pins the order: the load finishes first, then the fake data goes back.

Other uses of the singletons still need a look, such as selection pruning and the export helpers, which are gaining a manager parameter elsewhere. The test check is that both palettes still produce the window with the fake containers selected, and not whatever the real library happens to contain.